The archive dialog silently leaves out test records whose sampling date falls in no offered month, for example a missing date or a year out of range. Users cannot tell these records exist or find them. The dialog should name them below the list. If no month can be offered at all, a message should say so instead of nothing happening.

At present OnArchivieren fills the dialog's m_Entries from ArchiveEntries, and if that comes back empty it simply returns. Records that no month takes drop out without any trace. CArchivierenDlg has only FillList, so it has no place to mention them. I'll add a string member m_NotOffered that the view fills from NotOfferedText(NotOfferedForArchive(...)). I'll also add a static text, kNotOfferedId, below the list, set in an OnInitDialog override after the base OnInitDialog runs. When the string is empty the control stays hidden, so the normal case looks exactly as it does now. I'm putting this in a plain label rather than extra list rows so the list keeps holding only things that can be archived.

When there are no entries but some stray records exist, the view shows the text in an information box titled "Archivierung" instead of opening an empty dialog. The test has to cover three cases. First, the label is hidden when there are no strays. Second, with one record without a date and one from 2207, the list still shows 2021, 202103 and 202104, and the label holds the exact German text. Third, once both months are archived, the message box appears.